Every failed APPC verb and CPI-C call is reported, and its failure code set, by hand at each call site. The code comes from a separate assignment that can drift from the report or be left out. The partner-LU side-information message is built twice, with different buffer sizes. The SNA service declarations and the engine return codes also sit inside the engine, not in a shared contract. I want one place to decide how a failed SNA call is reported and what it returns, with the same user-visible status lines and return codes as today.

Today the APPC wrapper handles failure inside a file-local helper, `report`. It widens the 16-bit primary and 32-bit secondary codes to unsigned int and passes them to `report_status`. Each verb (TP_STARTED, ALLOCATE, SEND_DATA, both RECEIVE_AND_WAIT steps, TP_ENDED) calls `report` and then, on a separate line, sets `result = TARPON_RC_SNA_CALL_FAILED`. The CPI-C wrapper follows the same pattern with `report_status(caller, subject, statusType, static_cast<int>(rc))` followed by the same assignment. So reporting and returning are two steps repeated at every site, and nothing ties them together.

The partner-LU hint is worse. ALLOCATE and cmallc both copy `symbolicDestination.getPadUpper()` and `qualifiedPartnerLuName.get()` into stack buffers and report `STATUS_INFO_PARTNER_LU`. The APPC copy sizes the qualified name as `CCB_QUALIFIED_NAME_LENGTH + 1`, while the CPI-C copy uses `CPIC_PARTNER_LU_NAME_SIZE`, so the same message could be truncated differently depending on the path. The triggering conditions differ and stay at the call sites. APPC needs `AP_COMM_SUBSYSTEM_NOT_LOADED` with `kPartnerUnreachable`. CPI-C needs `CM_PRODUCT_SPECIFIC_ERROR`. Both need `partnerLuFromSideInfo`. Only the formatting should be shared.

My plan is a small engine header, `engine/sna_call.h`, with three helpers. `appc_verb_failed` takes caller, subject, status type, and primary and secondary codes. `cpic_call_failed` takes caller, subject, status type and the CM_INT32 rc. Both report and return the failure code, so each site becomes a single `result = ...` and cannot forget the code. The third, `report_side_info_partner(caller, ccb)`, owns the buffer sizing once. I could keep a file-local `report` in each wrapper, but that keeps the two-step pattern and the duplicated side-info block. Putting the helpers in the engine lets both wrappers and any future caller share one definition. I'll keep the status type and subject strings as arguments so every message stays exactly as it reads now.

At the same time I'm moving `sna_services.h` to `contract/`. The return codes and `tarpon_exit_status` leave `engine/tarpon.h` for `contract/tarpon_rc.h`, and `api_result.h` moves to `contract/` as well, so the SNA libraries, the stub and the test node depend on a contract rather than on engine internals. `tarpon.h` re-includes both contract headers, so engine code that uses `TARPON_RC_*` keeps compiling. Every file that includes `engine/sna_services.h` has to follow: the engine wrappers, the real SNA node code, the stub library, the fault-injecting test library and the tests. The test node header moves under `tests/support/`. I still need to check the build files for the new include paths.

Edge cases. In ALLOCATE the failure code is now assigned before the side-info hint and `advise_user`. The function still returns `result`, so the order doesn't matter. The deallocate step of RECEIVE_AND_WAIT still treats anything other than `AP_DEALLOC_NORMAL` as failure, and cmrcv still accepts `CM_DEALLOCATED_NORMAL`. Early returns after a failed data receive or failed cmepln stay. The helper must format primary and secondary codes the way the old `report` did. The cpic helper must match the old int cast, or the status text changes. I also need to pick a buffer size for the shared side-info helper that doesn't truncate names that fit today under either path.

Tests should make each APPC verb and each CPI-C call fail through the fault-injecting library. They should check that the return is `TARPON_RC_SNA_CALL_FAILED` and that the status line carries the same subject, status type and codes as before. One test should cover the side-info partner line on both the ALLOCATE and cmallc paths, including a maximum-length qualified name. Existing exit-status tests for `tarpon_exit_status` should pass unchanged after the move.